The tables test and the map test each carry their own copy of a file-reading helper and the same inline setup for a file with a second hard link. When the file write fails, that setup goes on to the link call anyway, so the failure is reported in the wrong place. I want one shared version that both tests use, and it must reliably report when the file cannot be made.

Right now the tables test and the map test each declare their own `filebytes` in an anonymous namespace. The two are identical. Each test also builds its "cannot be replaced" file by hand: it opens the file, writes "earlier", closes it, then uses `QCOMPARE` to check that `::link` to a second name returns 0. The open is checked with `QVERIFY`, but the result of `write` is ignored. A short write would therefore pass unnoticed and only show up later as a confusing mismatch. The duplication also means any fix has to be made twice.

I'll move `filebytes` into the shared test header that already holds `click` and the other inline helpers. I'll add a helper there that takes a `QDir`, a name and a link name, creates the file, requires the write to return 7 bytes, makes the link, and returns the path. It returns an empty string if any step fails. Returning a string rather than calling `QVERIFY` inside works better, because a `QVERIFY` only returns from the helper, not from the test function. Each caller then checks `!earlier.isEmpty()` before pushing it into `sh.files`. The header now needs `QDir`, `QFile` and `unistd.h` for `::link`. Both tests still need to check that clicking `SAVETABLE` or `PNG` leaves the linked file untouched and shows a second box.